When the explore command gets `--class` or `--find` as its last argument with no value after it, the flag is not reported as missing a value. It is passed on with the other arguments, so the user gets a misleading error, or the flag is treated as a file name. A clear usage error naming the flag that needs a value is wanted.

Today RunExplore only handles `--class` or `--find` as an option when another argument follows. If the flag comes last, the condition fails and the else branch pushes the flag into Rest. ParseNavigationArgs then sees it as an ordinary argument, so the error the user gets is probably "expects one FILE" or something caused by the flag being read as a file. I want to separate the two questions. First, is this one of our two flags? If not, it goes to Rest and the loop continues. If it is and no value follows, I throw CliUsageError with the flag's name followed by "needs a value". Otherwise I set the Have flag and take the value with Args[++I].

I also make A a const value, initialised directly from ParseNavigationArgs, since nothing assigns to it earlier. One behaviour stays as it is: a following token is always consumed as the value, even if it looks like a flag, so `--class --find` still sets ClassName to "--find". Tests should check that a trailing `--class` and a trailing `--find` each produce the new message. They should also check that normal `--class NAME FILE` parsing still works and that the mutual-exclusion error is unchanged.